When the Cancel/Finish side button is hovered, only its fill gets lighter, and that lightening is a multiplicative `lighter(105)` rather than the intended "+0.05 brightness". The whole button should brighten uniformly on hover (fill, border, icon, label), so the hover state matches the design.

Right now `paintSideButton` lightens only the fill with `fill.lighter(105)`, which the comment calls "brightness +0.05". It isn't that. `lighter` scales in HSV, so a near-black background barely moves and the effect depends on the colour. Meanwhile the border, the tinted icon and the `primaryLabel` text get no lightening on hover. I want an additive brightness adjustment in PaintKit that adds the amount to each of red, green and blue, clamps at full, and keeps alpha. Then I apply it through one small lambda to the fill, border, icon and label colours, with an amount of 0.05 when hovered and 0 otherwise.

The test should pin down the additive behaviour on a dark translucent colour: each channel rises by 0.05 in float terms and alpha 200 survives. It should also cover clamping: red 250 tops out at 255, and green goes from 0 to about 13 (0.05 × 255 ≈ 12.75).